The audit module's public interface is inconsistent with the rest of the project. Adding a public key, or reading the keys from the settings file, reports failure by returning false and filling an out-parameter string. Elsewhere, bad input is reported by throwing the project's Error. The ATCUD check signals "no problem" with an empty string. Several functions and report accessors also carry Portuguese verb-style names, unlike the English names used elsewhere. Callers should get errors the same way everywhere and be able to read intent from the types. The messages and audit results must not change.

Right now AddPublicKey and ReadPublicKeysFromSettings return bool and write their reason into a std::string& erro. AddPublicKey fails in two cases. One is an empty file part after trimming, with the message «Chave pública sem ficheiro: «…»». The other is a duplicate version in chavesPublicas, with one message for the unversioned key and another naming the version. ReadPublicKeysFromSettings just threads that bool through, both when parsing the ";"-separated entries into a scratch AuditOptions and when copying them into the caller's options. AuditSaftFile already throws Error for unreadable files and bad keys, so key setup is the odd one out.

I'll make both functions void and have AddPublicKey throw Error with kSettings and the same message text. That means including base/Error.h. ReadPublicKeysFromSettings then needs no error handling at all. A bad entry throws from inside the loop and the exception propagates, which the header comment can describe as "throws as AddPublicKey". The early return when the ini has no chave_publica entry stays a plain return. A missing key setting is not an error.

One edge case is partial state. Before, a failure in the copy loop returned false after some keys had already gone into options. Throwing leaves the same partial state, so behaviour doesn't get worse. Parsing still goes into a scratch AuditOptions first, so malformed entries are caught before the caller's options are touched. A duplicate against keys the caller already holds can still stop the copy halfway.

For the ATCUD rule, MotivoAtcudInvalido returns a string where empty means valid. Returning std::optional<std::string> under the name FindAtcudProblem makes the "nothing wrong" case explicit. The "0" branch currently uses a ternary mixing "" and a std::string. That becomes an if with std::nullopt when zeroAceite holds, and the final success return becomes std::nullopt too. The other early returns already yield strings and convert implicitly. In CheckDocument the caller can bind the optional in the if condition and pass *motivo to InvalidAtcudMessage. I'm renaming for consistency in the same pass: VerificaSequencia to CheckSequence, VerificaDocumento to CheckDocument, MensagemAtcudInvalido and MensagemSemAtcud to InvalidAtcudMessage and MissingAtcudMessage, LeDocumentosSaft to ReadSaftDocuments, and AuditReport's erros/avisos/valid to ErrorCount/WarningCount/Valid. ReadSaftDocuments lives in the reader, so that header and its implementation need the rename too. Any command-line code that called AddPublicKey with an erro string, or read erros()/valid(), needs updating. It probably should catch Error where it currently prints erro, and I need to look at those callers.

I'd rather not wrap the reason in something like an expected/result type. The project already has Error with categories, and the documentation of AuditSaftFile already speaks in terms of throwing it. Following that convention keeps one error path for the command-line front end.

Tests should pin down that the valid AddPublicKey calls simply don't throw. A duplicate version should throw an Error whose message still mentions "versão 1", and a small helper that captures the message would help there. "3=" should throw Error. ReadPublicKeysFromSettings should still resolve relative files beside the ini. The ATCUD table test can use value_or("") so the existing expected reasons still apply unchanged. The count assertions move to ErrorCount, WarningCount and Valid with the same values.